In the selection detail pane, a group with a long name stretches the pane wider instead of fitting inside it. Long group names should wrap within the pane's width, capped at a couple of lines. The colour dot should stay beside the name's first line.

In SelectionDetailView::showGroups, each group row is a dot QLabel followed by a plainLabel in the body style holding group.name. The dot is added with Qt::AlignVCenter. As far as I can tell, the plain label never wraps, so a long name sets a wide minimum width and pushes the pane wider. Turning on word wrap for that label would stop the widening. But a name with no spaces could still overflow, and nothing would limit how tall the row grows. So I'm using CappedLabel with a two-line cap and setFullText. It probably elides past the cap; I still need to check how it handles text beyond two lines. The body font stays, and so does the "GroupName" object name, so lookups by name keep working.

Once the name can take two lines, a vertically centred dot would float between them. Instead I pin the dot to AlignTop, give it a fixed height equal to one body line from QFontMetrics, and centre the pixmap inside that height. That lines the dot up with the first line. A test should check three things. A long name must not raise the pane's minimum width. The label must keep the full text and the GroupName object name. The dot's top must line up with the name's first line.